The cabinet's keyboard focus ring only appears while the widget holds Qt keyboard focus, so it comes and goes with window focus rather than with what the player is doing. It should show whenever a control is keyboard-focused, and disappear once the player uses the mouse.

Right now CabinetWidget gates the ring on hasFocus() in two places. In paintEvent the ring is drawn only if focusedControl() returns a control and the widget has Qt focus. In lookOf, Look::focused is set only when the control is focus_ and the widget has focus. So whether the ring appears depends on Qt's focus state, which probably changes for reasons unrelated to the player: another window gets activated, or the widget runs without focus, as it likely does in headless tests. Meanwhile a mouse click leaves focus_ as it is, so once the widget regains focus, a stale ring returns on a control the player has moved away from.

I could keep hasFocus() and add a separate "mouse mode" flag, but that would give the ring two sources of truth. I would rather make focus_ the only source: drop hasFocus() from both paintEvent and lookOf so the two agree, and have mousePressEvent clear focus_ before it resolves its target. The early return for an extra button while pressed_ is set still comes first, so a second button press does not clear focus. Keyboard navigation presumably sets focus_ again, which still needs checking. A test should check two things. After keyboard navigation, the control reports focused even when the widget lacks Qt focus. After a mouse press, no control reports focused.